Protocol-layer messages for the user currently pop up a modal message box right where they are raised. That happens inside a request that holds locks, or on a USB converter's reader thread, where a GUI call must not run. Messages should appear on the main thread once the current work is done. The same text should not stack up repeatedly, since the SIG search repeats its message at every pass.

Today InstallTarvelUserMessages registers a handler that calls ShowAppMessage directly with QApplication::activeWindow(). The handler runs on whatever thread raised the message. From inside a request, the stack's, the interface's and the SIG table's locks are held for as long as the modal box runs its nested loop. Anything that needs those locks then stalls. From a converter's reader thread, it means touching widgets off the GUI thread. I want the handler to only post the work: QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so the main event loop shows the box after the current event finishes. I avoid a custom signal or object because a queued functor on qApp is enough.

The SIG search re-raises the same text each pass, so queuing blindly would pile up identical boxes. I keep a static std::set of texts that are waiting or on screen, guarded by a static std::mutex because senders sit on several threads. An insert that finds the text already present skips it. The queued lambda erases its text only after ShowAppMessage returns, so a repeat while the box is open is dropped. Once it is closed, the text can show again. The header comment needs to say the boxes now show on the main thread and outside the request. A test should show that a message raised off-thread is shown on the main thread, and that repeated identical texts give one box until it closes.